Every large raster a PixelBuffer allocates gets fresh memory, and every one it frees goes straight back to the system. Code that decodes or composes many big images one after another pays the full page-touching cost each time. Large freed blocks should be reused by the same thread's next rasters.

Today PixelBuffer holds its bytes in a unique_ptr with a stateless Free deleter, and tracks size and capacity as separate members. Large rasters are aligned to 2 MiB and advised for huge pages, but on destruction the block is simply released. So the cost of faulting in a fresh 36 MB raster, which the class comment says exceeds the JPEG decode itself, comes back for every image. I want each thread to keep a small number of freed large blocks and hand them out again. To decide whether a block is worth keeping and to match it to a later request, the deleter has to know the block's size. So Free carries the capacity, and m_capacity goes away in favour of reading it back from the deleter. The empty state is then a null pointer with Free{0}.

Allocation moves into one static helper, allocated(size), so reserve and any other grow path share the per-thread lookup. The cache being per-thread means no locking, but a block freed on a different thread than it was allocated on lands in that thread's cache, and that is fine. Small blocks should bypass the cache. The bytes of a reused block stay undefined, as before.

The source file still needs the cache, its bound and the matching rule. The call sites of m_capacity need switching to capacity(). A test should pin down that freeing a large buffer and then allocating a same-sized one on the same thread reuses the block. It should also check that capacity() is correct after reserve, and that the cache never keeps more than its bound.